Several image operations that take a scale factor (exp(i*Re(x1)) when absorb is 0, sin, sign(sin(x1)), and peak) accept a scale of 0 without complaint. With that scale the result is the same value on every pixel, no matter what the input image holds, and it is still added to the archive as if it meant something. These operations should refuse a zero scale and tell the user which field caused the refusal, rather than quietly producing a useless flat image.

Today each handler checks operands_ready, asks for its parameters through ask, and passes a.a straight into the image routine: transmission, sin_of, the sign-of-sine path built on real_part, or the mod_2pi-based peak. Nothing looks at the value. A zero multiplier makes the argument of the sine or exponential zero everywhere, so the output cannot depend on x1 and the user gets a constant image pushed into the archive. For exp(i*Re(x1)), a = 0 is only degenerate when absorb is also 0. A nonzero absorb still carries information from x1, so that case has to stay allowed. For peak, a sigma of 0 presumably degenerates the same way, but I should confirm that against the peak code itself.

I'll add one small helper in the anonymous namespace. It returns true for a nonzero scale. Otherwise it shows a message_box under the "guarda" title with ui::mbOk, naming the command and the offending field, and returns false. Each handler calls it right after ask and before any immagini is built, so nothing reaches add_image. One helper is better than four inline message boxes: the wording stays consistent and the field name stays explicit. For exp the field label says "a (with absorb 0)", and the call is guarded by a.b == 0, so the message is accurate. The exact comparison with 0 is deliberate. Tiny nonzero scales remain legitimate user choices.

Tests should check that a zero scale leaves the archive unchanged and raises the message, that exp with a = 0 but a nonzero absorb still produces an image, and that ordinary nonzero values behave exactly as before. Other commands that take a scale probably deserve the same check, so I should look through them.